The screenshot routines for the draw, result, history, project-edit, confirmation, log and settings windows each fetch the main window through the global `frmMain::instance()` lookup. If none is loaded, they quietly skip the shot or fall back to an empty style sheet. The runner already holds the main window, so each routine should receive it explicitly. That would make the dependency visible and leave no silent no-op path.

Right now `shootDrawWindows` calls `frmMain::instance()`. It returns early when that is null, and otherwise builds `frmRand2` from `main->session()` and `drawHostOf(*main)`. The sibling routines do the same kind of thing. Some pass `Session::program()` and `owner ? owner->listStyleSheet() : QString()`, and then fetch `frmHistory::instance()` afterwards. The runner's `main()` already has a `main` object and calls these routines after loading it. So the null check only hides mistakes, and it mixes two sources of session. I'll take `frmMain&` as the first parameter. A reference rather than a pointer states that the routine needs a loaded main window, so nothing can fall through to a null case.

For the draw routine, the window is built from `&main`, `main.session()` and `drawHostOf(main)`. The header comment should say it needs `main` loaded. The forward declarations and call sites in the runner change to match. The other routines get the same signature. Where they open history, they can use the pointer that `openOver` returns. `shootSettingsWindow` changes signature too, and its body still needs a look. Routines that never touch the main window, such as the report and user ones, keep their one-argument form. The check for this is that the runner still builds and still writes the same set of screenshots.